When another program holds a lock on the call table, a call row the line engine writes is refused and simply lost. It is reported in an event line and then gone, and the call is never counted. These rows should wait and be written once the lock is free, and they should survive the engine being rebuilt. When the program closes, rows still waiting should get one last try. Any that still cannot be written should be kept as text next to the database so no call record is lost.

Today CallRows holds a DayCounters reference and appends each TELEPHONE row itself. The helper sets the ten columns, posts the row, catches the database's exception and captures its reason; its caller then reports it through ReportUnsaved. A refused row stops there. For a missed call the line's caller number and name stay and the counter is skipped. For a recorded call the recording stays and nothing is counted. A lock held by another program gets the same treatment as a real refusal, so the row is dropped.

I want one place that owns posting. CallRows will build a row as a table pointer, a line and an ordered list of column values, and hand it to a RowWriter. The writer decides whether the database refused the row for good or whether it has to wait for the lock. A waiting row keeps the call's values, so the line can be emptied at once. The counters move behind the writer as well.

I am not putting a retry inside CallRows because the rows must outlive the engine. AppCore therefore creates the writer first and passes it to LineEngine. The engine also keeps a constructor that makes its own writer from the counters. CloseBox needs to flush what is waiting to UnsavedRowsPath(). The column "线路" is stored numbered from 1, so CallRow has to pass line + 1.

One ordering detail matters: a recording outside the minvoc/maxvoc window may be deleted only after its row is in. A counter error stays swallowed for missed calls and still propagates for records. The event line still carries the number and the reason.

Tests should pin down several behaviours. A locked table should leave a waiting row, empty the line, and count the call exactly once when a later tick stores it. A refused row should keep the caller data and write a single event line. A short recording should survive while its row waits. CloseBox should write one text line per row that is still waiting.